The emulated I2C ADC used for testing can already fail conversion reads on demand, but there is no way to make the driver's register writes fail. That leaves the driver's write error paths (setup, channel selection) untested. I want a writable module parameter, settable at runtime, that makes register writes fail with -EIO.

Today emul_write rejects a message with -EIO only when it is malformed: the length is not 3 or the first byte is not TLA_OP_REG_WRITE. Reads already have a runtime switch, fail_reads, declared as a bool module parameter with mode 0644 and described in the header comment. The simplest consistent approach is a matching fail_writes bool with the same mode and description style. I check it inside the existing early-return condition in emul_write so a failing write returns before the register file or select_writes are touched. A failed write then leaves regs unchanged, which a test can rely on. I read it with READ_ONCE because sysfs can flip it while a transfer runs, matching how fail_reads is probably read.

The header comment listing parameters needs a new line. A test should set fail_writes, trigger a driver operation that writes a register, and expect -EIO to propagate. It should also confirm that regs and select_writes do not change, and that clearing the flag restores normal behaviour.